The line-break rewrite corrupts UTF-16 and UTF-32 text files that open with a byte order mark. Today a file is only skipped as non-text when it holds a NUL byte. A short UTF-16 text in Chinese or emoji, such as 上海 or 😊👍, has no zero byte, but one of its code units can contain an 0A or 0D byte. The rewrite then inserts bytes into that unit and ruins the file.

Such files should be left exactly as they were. They should also be reported the same way as NUL-holding files during a folder walk.

Ordinary 8-bit text must still be rewritten. That includes a file with a UTF-8 mark, and files where FF FE or FE FF appear only after the start.

Right now AdjustLineBreaks and the streamed rewrite have one test for "not 8-bit text": a NUL byte, found on the same pass that finds the breaks. That covers most UTF-16 text in Latin script, because every ASCII character carries a zero byte. It fails for a short UTF-16 text made only of CJK characters or surrogate pairs. Take 上海 little-endian: FF FE 0A 4E 77 6D. There is no NUL, but the 0A is the low byte of U+4E0A's unit, and the adjustment would turn it into 0D 0A and shift everything after it. The worst case is ഊ, whose unit is 0D0A, so in little-endian order it holds the bytes 0A 0D. With the BOM in front, FF FE 0A 0D also has no NUL.

The reliable signal is the byte order mark at the very start. I plan to put a small predicate, OpensWideText, in the line-break header. It looks at no more than kWideMarkBytes (four) bytes and matches FF FE, FE FF, or 00 00 FE FF. The UTF-32 LE mark, FF FE 00 00, already begins like FF FE, so it needs no separate case.

I am choosing a mark check over heuristics such as counting zero bytes in alternate positions. A heuristic would misjudge short texts, and short texts are exactly where the NUL check already fails. I am also not treating EF BB BF as wide, because a UTF-8 mark belongs to 8-bit text and that text should still be rewritten.

AdjustLineBreaks gets an early return for a wide text, so it hands the input back unchanged the same way it does for a NUL. The streamed rewrite, RewriteLineBreaks, reads in pieces, so its check has to run against the first bytes. Those bytes may arrive split across pieces of one, two or three bytes. That code needs a look so the head is gathered up to kWideMarkBytes before it decides. When it finds a mark, it should return Rewrite::kNotText, leave the file and its identity untouched, and leave the caller's lines unchanged. This has to hold on both the temporary-file route and the in-place route. The walk should then report the file through the same "left" callback it uses for NUL files.

Several edge cases matter:
- A file that is only the two-byte mark must count as wide.
- A file containing FF FE further in, a lone FF followed by 0A, or FE FF after a leading space must not count as wide, and must be rewritten normally.
- A file shorter than four bytes is judged on what it has, so FF FE alone still matches.

The walk test should mix both groups in one folder. Each wide file must keep its bytes and still match its earlier FileStatus, since it is the same file and untouched. The reported paths must be exactly the wide ones, in order. The look-alike files must equal AdjustLineBreaksReference of their input, and the walk's lines must hold the last file's adjusted text. The streamed test should run each case in pieces of 1, 2, 3 and 64 bytes on both routes. That catches a mark that is cut between reads.